Shrinking a picture by a large factor is slower than it should be. When a target pixel covers many source columns, the scaler falls back to filtering each row one sample at a time, and only the enlarging and small-shrink case gets the faster handling of eight rows at once. I want large shrinks to be just as efficient, for planes stored on their own and for interleaved RGB samples alike. Each result must still stay within one level of the true area average, and enlarging must behave as it does today.

Today CombineRows blends the source rows a target row needs into 8.8 fixed-point uint16 columns. From there, two paths take over. ScaleRow runs FilterColumns, which for every target sample sums taps × weight into a uint32 and shifts right by 14, one sample at a time. The SSE2 path instead has InterleaveRows convert eight rows of those columns to 8.7 signed values, column by column, and filters them together. So the unsigned-to-signed conversion happens only on the interleaved path, and wide filters, which are exactly the large shrinks, are left on the scalar loop.

I will produce 8.7 int16 columns once, at combine time. SumRows shifts its sum right by one. The AddRow path accumulates into a separate uint16 `sums_` buffer and is then halved into `columns_`. Both horizontal filters then read the same signed data, ready for multiply-add of 16-bit pairs. CombineRows only needs the vertical axis, so it takes a ResampleAxis rather than the whole Axes, and ScaleRow goes away. For the wide case I want to filter eight target samples at a time, summing lanes across vectors, which is what SumLanes is for. That is simpler if every sample's weights are padded with zeros up to a Stride() that is a multiple of eight, and if the sample count is rounded up to a multiple of eight. Then no tail handling is needed in either direction. Weights(i) must index by stride_ instead of taps_, and rows_ must be spaced by RowStride(width), since whole groups of eight get written. `width_` and `scratch_` become unnecessary. InterleavesRows picks the eight-row path when the x axis has at most four taps, and only under SSE2.

There are several edge cases to get right. Padded weights are zero, but the filter still reads columns up to First(i)+Stride(), so the column buffers need enough slack past the last real column. The padded target samples produce garbage or zero that must never reach the output. Dropping to 8.7 costs one bit, and rounding with kOne must still keep results within one level. The 8.8 sum itself fits sixteen bits because the row weights add up to 256. Strided sources also go through AddRow, so the `sums_` route has to stay correct there.

The test should pin down area averaging for 97×61 shrunk to 40×25 and to 9×5. The 9×5 case means more than eight source samples per pixel, so it exercises the multi-pass row combining and the wide column filter. Both cases should run from separate planes and from one interleaved RGB buffer, and each channel should stay within 1.0 of AreaAverage.